The code that redirects a standard handle builds the DOS "force duplicate handle" call (46h) by hand in two places: once to point the standard handle at the file, and once in the destructor to put it back. Having two copies invites them to drift apart. The call should live in one place, with no change in behaviour.

Today Redirection::Lead first duplicates the standard handle to keep a saved copy. If that succeeds, it fills a pc::Regs with AX=4600h, BX=file and CX=standard and passes it to CallDos. The destructor builds the same registers with BX=saved_ and CX=standard_ to restore the handle, then closes saved_. Both sites do one job: make handle CX refer to what handle BX refers to. So I'll add a small file-local helper next to CallDos, taking `from` and `to` handles and commenting which way it goes. Both sites then call it. Mixing up the argument order is the easy mistake here, so I'm naming the parameters after their roles rather than after BX and CX. Like the current code, the helper ignores the carry result, so nothing changes in how errors are handled.

The same kind of tidying runs elsewhere: job-file-table offsets and a last-block search each get one shared home. This is a pure refactor. Existing redirection tests should pass unchanged. They should check that > and >> send output to the file and that the console handle is restored and the saved copy closed afterwards.